The run chart's Bits axis has awkward grid labels. The top of the axis is a round number, but the grid always splits it into five equal parts, so the labels often land on odd values. For small values, whole-number labels can repeat or go uneven. I want the horizontal grid lines at a round step (1, 2 or 5 times a power of ten), starting at zero, with about five of them, and the top just above the highest value. Separately, the "Level" line is a thin grey dotted line that is hard to see against the other series. It should stand out clearly.

Right now `nice_top` picks the top of the Y axis: it rounds a little above `y_max` to a multiple of half a power of ten. Separately, the constructor fixes `y_axis_` at six ticks. Qt then spaces those six ticks evenly between 0 and that top, so the interval is top/5. A top of 350 gives lines at 70, 140, 210 and so on. For tiny values the top can be fractional, and the `%d` label format then prints repeated or truncated integers. The root cause is that the top is chosen with no thought for the spacing, and the fixed tick count forces a division that needn't be round.

Calling `applyNiceNumbers`, as the X axis does, would be the obvious option. But it moves both ends and adjusts the tick count in ways I don't control, and I want the axis anchored at 0. So I'll replace `nice_top` with a helper that sets the whole Y axis. It takes the target as about a fifth of value×1.05, rounds that up to 1, 2, 5 or 10 times its power of ten, and switches the axis to `QValueAxis::TicksDynamic` with anchor 0 and that interval. The range becomes 0 to the next multiple of the interval above value×1.05. Because the interval is at least that fifth, there are never more than five intervals. Clamping the target to at least 5 before dividing keeps the interval at 1 or more, so `%d` labels stay distinct. The `setTickCount(6)` call on `y_axis_` has to go, since dynamic ticks replace it. The X axis and `cycle_axis_` keep their current handling.

Edge cases: when `y_max` is 0, which probably means no run, the range comes out 0 to 0, the same as before. It's worth checking how Qt draws that. Dynamic ticks need a reasonably recent Qt 5 (5.12 or later), so the project's minimum version needs a look. The `log10` here is safe because the target is always at least 1.

For the level line, I'll use a distinct orange, width 2, and a dash-dot style so it doesn't blend in with the grid or the dashed green "best" line.

A test should pin down a few interval/top pairs. A value of 3 should give interval 1 and top 4. A value of 1000 should give interval 500 and top 1500. Zero should give a top of 0. The test should also check that the top is always a multiple of the interval and that there are at most five intervals.